Two problems need fixing. After I press Return or Escape in a number field on the main window's bars or panels, the keyboard stays in that field, so my next keystrokes don't reach the editor grid and I have to click back into it. Separately, the font form comes up without its font list. After either key, typing should go back to the editor, and the font form should show its list of fonts.

Number fields now announce finished when Return applies an in-range number or Escape restores the value. Nothing in TMainForm listens for that yet, so focus stays in the spin box. In ConnectView I can walk findChildren<NumberField*>() and connect each finished to a new FocusEditor slot. I check field->window() == this so that fields living in other top-level windows (probably detached or floating ones) are skipped; their keys should not jump to the main editor. A refused Return, where the number is out of range, does not emit finished, so focus rightly stays put for the user to correct the field. The header already declares FocusEditor, and that slot still has to be written.

The font form embeds a QFontDialog as a plain widget. Calling setWindowFlags(Qt::Widget) hides it, so it must be made visible again, or the form has no font list. A test should check that Return and Escape move focus to the active grid, that an out-of-range Return leaves focus in the field, and that the font list is visible.